A reader can keep waiting on a half-written commit whose writer crashed, if the crashed writer's process id has since gone to another process. Readers also retry copies without let-up while a writer commits rapidly. Reads should recognise dead writers and back off between retries.

Today `TCommitView` exposes only the sequence word at offset 64 and the writer word at offset 72. `WriterIsGone` treats an odd sequence as abandoned only when `kill(pid, 0)` fails with ESRCH. Once that id is reused, the new process looks like the writer. The read then waits out the full wait before giving up. The only durable way to tell the two processes apart is to store the writer's start time next to its id. So I am exposing a third word at offset 80 as `WriterStart`, filled in `AcquireCommitView`. I compare it with the start ticks in field 22 of `/proc/<pid>/stat`, counting fields from the last ")" because the process name can contain anything. If either value is 0 (not recorded, or no `/proc`), the check falls back to the old answer, "not gone". The commit path still needs a look so that it stores the encoded start word whenever it stores the pid.

Separately, a copy that a commit moved the sequence under is never answered, and the read is retried. I am declaring `PauseBeforeCopyAgain(attempt)` so the retry loop stays hot for the first few attempts, then sleeps for periods that grow to at most a millisecond. That way a read gets a gap between commits even under a busy writer. Tests should cover three cases. A live process with the recorded id but different start ticks counts as gone. A zero start word counts as gone only when no process has the recorded id. Early attempts return without sleeping.